Loading a large CSV database needs far more memory than the file itself. The old lists, the file's bytes, the journal and the freshly read rows are all held at the same time, so a big file can exhaust memory. The peak should stay close to one copy of the data.

Today, when a new database is loaded, the view pages keep their rows until the next FillList. FillList takes the old rows out of m_model with takeRows to reuse their buffer, but that buffer grows in steps while the new rows are read. So the old grid is still alive while the store is filled, and the new grid is then grown bit by bit. I want CViewTab::releaseRows to take the rows out of m_model and free them. It also resets m_lastFill to a default FillKey, so the next fill really rereads the store and does not skip it as unchanged.

After the load, the dialog tells the page the byte count and the cell count, entries times columns, through expectRows. FillList then reserves that room at once and clears m_expectedRows, so the hint applies only to the next fill. When no hint was given, the pair is empty and the reserve probably does nothing. A test should check that a fill after releaseRows reads again, and that the hint does not carry over to a later fill.